The main menu can read the message base by new, old or all messages, but there is no way to search the whole base from it. Pressing "/" or "w" (either case) should search every conference of the base and then list what it found. Since reading those results may mark messages read, the base should count as used, as it does after an ordinary read. With no conferences beyond the fixed ones, the keys should be refused and nothing should start.

Today the menu table sends "n", "a" and "o" to ReadMessageBase and "g" to ReadNextNew. Each sets the reading state and calls a seam on program.seams, so MenuTest can swap the seam for a recorder. Nothing answers "/" or "w". My plan is a SearchWholeBase handler that refuses when ConferenceCount() is 2 or fewer, like NewMessage does. Otherwise it sets the source to Base, the selection to All with label "All", sets run.BaseUsed, and calls a new searchBase seam. That seam wraps reading::SearchBase, the same way ReadBase wraps reading::ReadBase.

I could add a mode to readBase instead, but the search has its own screen and result list, so a separate seam keeps the flows apart. It also lets the tests tell a search from a read. The selection still matters: a search that reads what it found should see every message, not only new ones. Setting BaseUsed is what makes the daily maintenance run on exit.

In MenuTest's fixture, searchBase has to record the same way readBase does, with the selection number and the mode label. The ReadingKeyTest cases should pin "/", "w" and "W" to "searchBase 3 All". "W" probably goes through the same case folding that already maps "N" to "n". Since that suite checks that reading the base makes the exit run maintenance, it should probably cover the search keys too. In the refused-key table, "/" with 2 conferences must record nothing.